When the players file cannot be written (for example, a plain file sits where its folder should be), a box names the folder, but the run still ends with exit code 0 although those players would be lost. The exit code should be 1 while the latest player data is unwritten, and 0 again once a later save succeeds.

Today, after `DeleteUser` fails to write because something is in the way, the test sees the box with the folder name and still expects `GetExitCode()` to be 0. The failure is shown to the player, but the exit status says nothing about data that is actually lost. A sticky "an error happened" flag, like the one the popup path seems to set, would be wrong here. A save that later works has nothing left to lose, so the failure should be remembered for this players file and cleared by a later save of that same file.

For the test, I check that the code is 1 right after the failed delete. Then I remove the blocker's top path, recreate the folder, and expect `db.Save()` to succeed and the code to return to 0. Afterwards I put the blocking file back, so the rest of the loop case, including shutdown, still runs against the blocked layout it expects. The other writers (registry values, game saves) probably need the same kind of per-target tracking.